Several test data rows in the analysis tests run past the project's line-length limit, and other files show the same layout drift. I want them brought back in line with the formatter's output so that formatting checks pass and unrelated edits stop producing noisy reflows.

In the data function that loops over DailyTakings, MonthlyTakings and TreatmentTotals, each QTest::newRow call puts the row name, the kind and both date strings on a single line or two. The "over every day" and "one day" rows are probably over the column limit, and so is the continuation line of the "over the period" row. The same overflow appears in the other files: long QVERIFY, QCOMPARE and connect calls, and brace-initialiser lists whose columns are out of alignment. The behaviour is correct. Only the layout is off.

I'll rewrap to match what the formatter would produce. Each newRow keeps its name on the first line, and the streamed kind and dates go on one indented continuation line, except in the "over the period" row, where the end date goes on a second continuation line. I'll leave the row names, values and ordering exactly as they are, because the test tags must not change. There is no logic to test. The suite should still run the same nine rows, and a formatter check over the file should report no differences.